On scaled screens such as scale 2 or 1.5, the main window's pages sit in a scroll area that can end up cut on one side only. The scroll bar for that side then takes room from the other side, so a second scroll bar appears that isn't needed. The window should need one scroll bar, not two, whenever the screen allows it.

FitWindowToArea clamps the wanted corner and size to the available area, taking the frame and minimum size into account. It knows nothing about scroll bars. If only the height is cut, the vertical bar eats a bar's width from the viewport, so the content no longer fits across either and a horizontal bar appears. I want a scrolled variant in the core, next to FitWindowToArea, so it stays plain arithmetic and can be tested without Qt. Handling it in the Qt layer through the scroll area's hints would be harder to pin down. The variant fits once. If exactly one side was cut and bar is positive, it widens the other side by bar and fits again, so the area still bounds the result. If neither side or both sides are cut, nothing changes.

The edge case is a cut so small that the extra bar doesn't fit either; the refit should then give the whole area. The Qt side's FittedGeometry needs a bar argument, and a scrolled placement helper should use it. Tests should cover fits, scale 2, scale 1.5, narrow, small and just-cut.